The full-text benchmark builds its tables from the whole corpus and then times 2·ni more single-row inserts on top. An index holds at most 10,000 documents, so those inserts push it past that limit, and the insert timings no longer measure growth of a valid index up to its capacity. The benchmark should leave room for its own inserts, so that the index ends at exactly its maximum size. It should refuse to run on a corpus too small for that, and its report should state the document counts the inserts cover.

Today `main` loads the corpus, passes every paragraph to `corpus_db` for both the indexed and the plain database, and builds the index. Then `per_insert` runs twice per database, with starting ids `docs.size() + 1` and `docs.size() + ni + 1`, for 2·ni more rows. The index already holds the whole corpus before the first timed insert, so the inserts carry it past the 10,000-document ceiling. The numbers describe a state the index is not meant to reach, and each write also republishes a fully loaded index.

The smallest fix is to hold rows back instead of changing the insert side. I take `base` as the corpus minus its last 2·ni paragraphs and build both databases from it. Each insert run then starts its ids just past `base.size()`, so the ids still follow the seeded rows without gaps and the two runs stay apart. After both runs the index has `base.size() + 2 * ni` rows, which is the full corpus, and the comment says this is 10,000. Both databases get the same `base`, so the indexed-versus-plain ratios still compare equal table sizes. Capping `ni` against some constant would also work, but it would tie the benchmark to a number the corpus already fixes. Trimming keeps the query workload unchanged apart from the smaller table: `make_queries` still draws on the full `docs`.

If the corpus has 2·ni paragraphs or fewer, `base` would be empty or the iterator arithmetic would go wrong. So I return early with "corpus too small" before touching `docs.end()`. The check uses `<=`, so the base always keeps at least one row. The summary line should report CREATE INDEX over `base.size()` rows and say the inserts take the index from `base.size()` to `base.size() + 2 * ni` documents, so a reader knows the range being measured. Per-write growth of the store is handled through the catalog's in-place replacement and has its own test. This change only fixes the sizes the benchmark measures.